The shared test helpers always start the simulator with the test process's own environment. Tests cannot run kestrune-sim under a different environment. Now that kestrune-sim can draw figures through Qt Widgets, tests need that control to exercise figure runs, for example with a chosen platform or with display-related variables changed. Existing callers should keep working and keep today's behaviour.

Today runProgram builds a QProcess from the program, its arguments, a timeout (default 30000 ms) and an optional errPath that takes standard error. It never sets an environment, so the child inherits the test's own. runSim passes only the arguments. Now that main picks a QApplication with a FigurePlatform when simcli::drawsFigure says so, tests will probably want to run figure commands with a controlled environment. That means setting or removing variables for the child, which the helper has no way to do.

I will add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment. That default matches what the child inherits today. I put it after arguments, since the environment is more likely to change per call than the timeout. The cost is that positional callers break. runStudy passes kLongRun and errPath positionally, so it has to pass the system environment explicitly. Other callers still need a check. runSim gains the same defaulted parameter and forwards it. A test should show that a variable set in the passed environment reaches the child, and that calls without one behave as before.